The binding test file and its neighbours use a brace and wrapping style that differs from the rest of the codebase. Opening braces sit on the same line as namespaces and loops, and one-line function bodies are crammed together. The code should follow the project's single formatting style consistently, so that formatter checks pass and reviews are not cluttered by style noise.

Today this test file opens its anonymous namespace with the brace on the same line. It defines FreeText and FreeJoin as one-liners with their bodies inline, and it puts the brace for the loop over cases, and for the final else branch, on the same line as the statement. Other test, fuzz and service sources carry the same habits, and probably a formatter configuration now wants braces on their own lines. Long argument lists also need re-wrapping to a wider column. The fix is purely mechanical: reformat with the project's formatter rather than hand-editing, so the whole tree converges on one style at once.

Behaviour must not change. FreeText still stores text.c_str() into gLast, FreeJoin still returns a joined with "|" and b, and the conversions-table loop keeps the same branching on the field name. The existing tests should pass unchanged. The real check is that the build still compiles and a formatter run over the tree reports nothing left to fix.